Saving a project overwrites the existing project file, and the previous version is lost. Before each save replaces a project file, the version being replaced should be kept in a project history. Users can then go back to earlier states, and a problem with the history must never block the save.

Right now writeProjectFile writes the project stream to a temp file, reads it back, and removes the temp. Then, in one combined condition, it calls encipherProject on the reread bytes and passes the result to fileops::replaceFile. The enciphered bytes exist only inside that call. I have nowhere to hook in "store the old version" before the target file is overwritten. To fix that, I split the condition. If the reread fails, the user gets kTargetOpenFailed and the function returns early, the same as before. Otherwise I encipher once into a local buffer. I then call keepReplacedVersion with the work folder, the target path, modbusTableOf(path) and the new file bytes. After that comes the replace, which uses the same buffer.

keepReplacedVersion has to swallow its own failures. Its result is ignored here on purpose, so the save always goes on. It probably also has to handle a path that does not exist yet, as on a first save. I still need to check how it compares the new bytes with the old file. Tests should pin down four things. Two saves leave one history entry holding the first content. A failing history write still gives a saved file. A failed reread writes neither the history nor the file. The first save of a new path works.